Copying or moving folders with the copy engine reports success even when some files inside a folder never reached the destination. Special files such as FIFOs, sockets and devices are skipped silently. A folder that could not be read only says "maybe permissions are missing" instead of giving the real cause. A move whose deletion step failed still counts as done. Callers need a truthful answer to whether the whole operation completed, and whether it started at all or was declined. Users should get one clear message naming each element that did not arrive and why.

Today `Kopimotor::kopier` always returns true after `kopierListerne`. Besides the messages it shows, the only trace of trouble is the `ikkeKopierede` and `ikkePastede` counters. `kopierMappe` returns void, so a caller cannot tell whether a folder arrived in full. When `kopierFil` fails, it bumps the counter but forgets the reason. `klar` returns whether the user confirmed, but nothing keeps that answer afterwards. A failed `opendir` produces a guessed message about permissions rather than the real errno.

I want `kopierFil` to record the cause of each failure in `sidsteFejl`. A `KopiResultat::IkkeKopieret` becomes `platform::SaerligFil`, so special files are named as such. `kopierMappe` should return whether everything beneath it arrived, since only then does the source folder count as arrived. Each element that failed inside a folder goes into a public `ikkeAnkomne` list holding its path and error code. `sigIkkeAnkomne` then shows all of them in a single message rather than one dialog per file. Creating the target folder moves into `lavMappe`. It creates the folder with mode 0700 while it is filled, treats an existing directory as fine, and turns EEXIST on a non-directory into ENOTDIR. `eksistererMappe` gets the error code so its text can explain the failure.

`klar` stores its answer in `paabegyndt`. `fuldfoert` is then true only if the operation was begun, was not stopped, has no uncopied files, has no missing elements and had no failed deletion. `kopier` returns that. `nyOperation` must reset `paabegyndt`, `sletningFejlede` and `ikkeAnkomne`. `flytFejl` probably holds the cause for the move path, which still needs a look. `skrivTilDisk` moves to the platform layer and returns an errno. Tests should pin down that a folder containing a FIFO reports it through `SaerligFil` and makes `fuldfoert` false, that a declined copy leaves `paabegyndt` false, and that an unreadable folder reports the real cause.